A deviation draws two boxes, and each box has its own frame, fill and text colours, line width, font and font size. Today the second box's look is stored in a parallel set of loose fields that end in "2". Every place that draws, saves, loads or inspects a deviation therefore has to repeat the same code twice. The look of both boxes should be reachable in one uniform way, so that the drawing, file reading and writing, and test helpers all treat box one and box two the same. The saved format and the on-screen result must not change.

Right now Avvikelse carries frameColor2, backColor2, textColor2, lineSize2, fontSize2 and rutFont2 next to the element's ordinary appearance fields. RitaMig and RitaMig2 each call drawBox and drawBoxText with their own copy of those six values. The writer lists fontsize2 through textcolor2 by hand, and the reader probably has a matching run of switch cases. I am grouping the six values into a BoxAppearance and giving Avvikelse a boxAppearance(n) accessor. The base element gets appearance() for its own box. With that in place, a single drawDeviationBox helper, a writeAppearance template and an applyAppearanceField reader can each be written once and fed either box.

I choose an indexed accessor over a second named member so that callers can pick the box through the kRealOutcomeBox and kExpectedOutcomeBox constants, and tests can write boxAppearance(2). The common record puts h and w between the rutfont and linesize elements. A plain shared writer would reorder the XML, so writeAppearance takes a callback for whatever sits between the font and the frame. The second box passes an empty one, which keeps its order of fontsize2, rutfont2, linesize2, backcolor2, framecolor2, textcolor2. The reader keys on Field values, so the own box and the second box differ only in which set of Field constants they use.

In this test file I only need to rename the accesses. The fixture setup writes the second box through boxAppearance(2). The font check confirms that editing the first box's font to Carlito leaves boxAppearance(2).rutFont at "Missing Font". The defaults check still expects line size 1, font size 10, font "Calibri", back colour 0x00FFFFFF and text colour 0x01000000 for box two. The other test helpers, the sample builder and fieldText, need the same rename. Their lookup names such as "frameColor2" stay as strings, so the existing data rows keep working. A round-trip save and load test should pin down that the element order and the values are unchanged.